For the Woods-Saxon shape, the parameter input dialog offers only six bare value cells. Users who want a known parametrization (Kerno default, Bohr–Mottelson, Blomqvist–Wahlborn, Chepurnov, Rost, Universal, Seminole) must type its values for the nucleus by hand. They should be able to pick a set from a list in the dialog and have the values filled in. Editing a value by hand should mark the set as custom. Confirming should store the chosen set together with its values.

Today InpFrm builds only labels, value cells, a moving edit box, a refusal note and the cmdEse/cmdRin buttons. Nothing can hold a choice from a list. The layout side will carry an optional choice: its items, the current item, a custom index, a function giving the values for an item, and an apply function. The dialog therefore needs a drop-down named cboSet. It stays hidden unless the layout has a choice and sits over the given cell span when it does. I also keep the index of the choice in force, -1 when there is none.

Choosing an item must first commit the edit box through moveTo, the same path navigation uses. A refused value then keeps the old selection instead of overwriting the cells. After that it fills the cells from the item's values and refreshes the edit box.

In moveTo, committed text that differs from the cell switches the choice to the custom item. confirm calls apply only when a choice exists and the index is not negative.

Tests should cover:
- each set filling the documented values
- a hand edit turning the set to custom
- a refused value keeping the set
- no choice for other shapes